Clean, steady material such as a pure sine tone gets flagged as full of clicks, even though nothing is wrong with it. The click statistic's scale can drop to almost nothing on such signals, so the tiny leftover model error from float rounding stands out as if it were damage. Clean tones and near-silent passages should pass untouched, while real clicks on top of them are still found. Sound starting out of digital silence, or cut into it, should not be mistaken for a click either.

Right now `analyse` sets the window's reference scale to the median of the segment scales of the matched-filter statistic, clamped below only by `kScaleFloor` at 1e-9. A pure tone is predicted almost perfectly by the model, so the median falls to the level of float rounding. Rounding error runs at about 1e-7 of the signal, and more once it passes through the filters. Any small irregularity in that residue then crosses the threshold and is read as a click. The absolute floor is much too low to stop this, because the error scales with the signal's loudness, not with full scale.

I want a floor that follows the window's own level. `fitModel` already computes `correlation[0]` from the Hann-tapered window. Dividing it by 0.375 times the window length undoes the taper's mean square, and the square root gives an RMS level. The floor is then an absolute -120 dBFS term (1e-6) plus 1e-5 of that level. I store it in a new member `levelFloor`, which starts at zero, and `analyse` clamps against it instead of `kScaleFloor`. Digital silence still gets a positive floor, so it still whitens. I still need to check whether `kScaleFloor` is used anywhere else. I also need to check that `analyse` never runs after `fitModel` returns false, because in that case `levelFloor` would keep the previous window's value.

In the detector, the onset test currently applies only to runs longer than `shortGap`. I am widening it to every run, and also rejecting any run where `before` or `after` is exactly zero, meaning a start out of silence or a cut into it. The header comment describing that rule has to be updated to match. Tests should cover four cases. A full-scale sine and a quiet sine both yield no clicks. A click injected into a sine is still found. A tone starting after silence, or cut off into silence, is not flagged.